A few lines in the label field source and its widget tests do not match the project's formatter style. One signature is wrapped although it fits on a single line, and one return statement runs past the line limit. The files should be reformatted so the formatter check passes, with no change in behaviour.

Right now `LabelField::MouseEvent` has its `std::int32_t button` parameter on a second line, even though the whole signature fits within the column limit. The `return` at the end of `CaretX` builds the `lround` of `x` plus the measured prefix width on one line that is longer than the limit. Both are layout problems only. The early return on `button != 0 || IsDisabled()` and the clamping of `index` to `measured.size()` behave correctly. I will let the formatter decide the layout instead of wrapping by hand, so the signature goes onto one line and the return breaks after `std::int32_t(`.

The test file has the same kind of drift. The concatenation that builds the `LabelField` layout string gets rewrapped, and an `EXPECT_EQ` on `GetPlace().width` becomes one line. No logic, expected values or string contents change, so no new test is needed. The existing tests only have to keep passing, and a formatter check over these files should come out clean.